The system interface has no way to learn how large an opened input file is, and no way to keep two processes from working in the same folder at once. Reading should be able to report progress against the file's size. Concurrent runs must not clobber each other's files in a shared folder.

Today InputFile offers only Read, which returns bytes until 0 at the end. The reader of lines therefore cannot say how far through a file it is. The System interface has ChangeDir, Sleep and StartHidden, but nothing that serializes processes using the same folder. I'll add a const Size() to InputFile that returns the size captured at open. The POSIX opener already stats the descriptor, so it can pass st_size through, and line reading can compare bytes taken against it. For exclusion I'll add a FolderLock object whose destructor releases the lock, and a TryLockFolder on System. TryLockFolder returns nullptr when another holder has the lock, rather than blocking, so callers can decide whether to wait with Sleep or give up.

A missing folder raises 76. The POSIX side probably uses flock on the directory descriptor, opened close-on-exec, so the reader it starts does not inherit the lock. Every InputFile implementation needs the new Size() override and every System implementation the new TryLockFolder override, including test fakes, and <cstdint> is needed for uint64_t. Tests should pin down three things. A second TryLockFolder on the same folder returns nullptr while the first lock lives and succeeds after it is destroyed. A nonexistent path raises 76. Size() matches the file's length at open.